Truncated DSF recordings, such as a capture cut off by a crash, report more audio than the file actually holds. Readers then run past the end of the file. Some writers also put 8 in the DSF bits-per-sample field, so the reported format says 8 bits, and any length worked out from it comes to one eighth of the truth. DSF finalisation also claims success even when the closing header update or flush fails. I want DSF lengths that match what is really on disk, a correct bit depth for DSD, and finalisation that reports its failures.

Today dsfLocateData takes the audio byte count from the header, bits / 8, and never compares it with the file's real size. dsfReadFormat passes info.bitsPerSample straight through. The waveform source code already forces bits to 1 for DSD, which suggests other callers of the format query are affected too. I will have dsfReadFormat always report 1, since DSD is one bit per sample whatever the field says. dsfFinalize currently patches the total-size field only when fileSize succeeds, ignores what patchField64 returns, and returns 0 either way.

Clamping DSF is harder than the plain min(size, present) that suits DSDIFF, because DSF interleaves fixed kDsfBlockBytes blocks per channel. A cut can land partway through a group of channel blocks. A channel counts only the bytes it really has, so the amount every channel fully holds is set by the last channel. I will count complete groups times the block size, then add only the bytes of the partial group that reach into the last channel's block, that is, past group minus one block. I lower audioBytes to that amount times the channel count only when it is smaller than the header's per-channel share, so a longer file never raises it. A data offset beyond the file end gives zero bytes present. A channel count of zero, or a file size that cannot be read, is an error rather than a division by zero.

For finalisation, an unknown size returns kErrNotSupported, which matches the error comment about file size unknown while finalising. A failed patch returns -1, and so does a failed fflush, so a full disk shows up. Tests should cover the following. A stereo file cut inside the first channel's block should lose that partial group. A file cut inside the last channel's block should keep the covered bytes. A bits field of 8 should still report 1. Finalising on a failing stream should return an error.